When someone types a text into the transport code combo, opens its drop-down list and then clicks an entry, the form handles opening the list as if the user had left the field. The typed text gets read and checked right away, so a question or rejection can appear before the user has picked anything. Opening the list should not count as leaving the combo. The entry clicked in the list should replace the typed text, with no prompt at all.

The leave-detection in UscitaCasella::eventFilter reacts to a focus-out on the watched field. It already ignores focus-outs whose reason is PopupFocusReason or ActiveWindowFocusReason. Otherwise it runs the confirmation through m_conferma, which reads the typed text and may ask or refuse. A combo's list view probably takes the focus once it is shown, and the reason for that focus-out is apparently neither of those two. So the confirmation fires on "xx" while the user is only reaching for an entry. Adding more reasons to the list is fragile. The cleaner check is where the focus actually goes. If QApplication::focusWidget() is a widget that fuoriDallaCasella does not consider outside the field, such as the combo's own list, then the user has not left, and the filter returns false without confirming.

The edge case I need to keep in mind is a focus-out where the new focus widget is null, as when focus moves nowhere. That must still count as leaving, so the check only applies when a widget exists. I still need to confirm that fuoriDallaCasella treats the combo's popup view as part of the field.

The test types "xx" and clicks the arrow at the rect from subControlRect for SC_ComboBoxArrow. It waits until view() is visible, then waits past doubleClickInterval so the list accepts the next click. Then it clicks row 3. It should pin down that no prompt was raised, that currentText is "03", and that the linked description shows "Vettore".